Copying a logic's response from one slot to another always writes both the memory and the output byte to the target, even when the target already holds those values. Only values that actually differ should be written, so that a write whose reply is lost can be assumed to have changed something on the unit.

Today CopyLogicResponse reads gLogicMemoryObject at the source element and writes that value to the target unconditionally. It then does the same for gLogicOutObject. Every copy therefore produces two writes, even when the target already matches the source. That costs a write, and it also blurs what an unanswered write means: if a lost reply can come from a no-op write, nothing can be concluded from it. I want the rule that a write is only issued when it changes something.

Both parts follow the same steps, so I'll loop over the two ByteUCodeObject pointers. For each one I read the source, then read the target, and skip the write when the two are equal. Otherwise I set the element to target again before writing, so the write clearly addresses the target. The order stays memory first, then output. The existing LogicMap test's expected bus trace has to change. It should now show the extra target reads (R1A.7, R21.7) before each write. It should also still show the writes when the values differ, and the recalled memory should still come out as 5. A case where the target already matches would show the skipped write.